The table-driven test that checks every folder and link on the way to a program repeats the same plant layouts over and over. Each row spells out a folder, a subfolder and a program, or a folder, a link, a target folder and a program, in full, under names like mine, sys and theirs. That makes it hard to see what a row actually varies, and easy to mistype one owner or mode. The table should state each case as only its owners and modes, with the same rows, paths and expected messages as today, so a reader can see at a glance what makes a case trusted or refused.

Today the rows in EveryFolderAndLinkOnTheWayToAProgramIsJudged build their plant lists inline, except for the installer-style rows, which already go through a `linked` lambda. Three shapes keep recurring. The first is a program two levels down, at {row}/<sub>/prog. The second is a link in {row} pointing at a program in a subfolder. The third is a link {row}/current that stands for the folder {row}/v2 holding root's prog. Seven rows use the first shape, two use the second and two use the third, and each differs only in owners and modes.

I'll follow the pattern `linked` already sets and add three local lambdas next to it. `below(row, rowMode, bin, binMode, program)` plants {row}, {row}/bin and {row}/bin/prog. `linkBeside(row, rowMode, link, lib, program)` plants {row}, a link {row}/prog to {row}/lib/prog, the folder {row}/lib with mode 0755, and the program. `folderLink(link)` takes only the link's owner, because everything else in those two rows is root's with mode 0755. A shared helper at file scope might look tidier, but these shapes only mean anything inside this one table, and `linked` already lives there. Keeping the new lambdas beside it keeps each shape next to its rows, and each one gets a comment with the layout it plants.

The catch is that the sticky-folder rows name their subfolder after its owner: mine, sys, theirs. Under `below` they all become bin, so the checked path turns into {row}/bin/prog. I need to confirm that no expected message mentions the subfolder. It doesn't: the refusals all blame {row} itself, and the other rows expect an empty message. So the rename changes no expectation. The same holds for the two `linkBeside` rows, whose targets move from {row}/mine/prog and {row}/sys/prog to {row}/lib/prog. The messages there are empty or about {row}, so they are unaffected.

One real difference needs a look. The user's link in root's sticky folder used to point into a folder of the user's with mode 0700. With `linkBeside` the target folder gets mode 0755. The row still expects the link to be accepted. That case is about the link's owner inside a sticky folder, not about a private target folder, so the expectation should hold. I'd rather keep the helper narrow than add a mode parameter for one row. The same goes for the user's folder inside the sticky folder: `below` keeps its 0700 bin mode, because the helper takes binMode.

Another table of launch-trust rows is getting a matching `below` helper and a `folders` owner on its `linked` lambda. The two tables should read alike, but each keeps its own helpers, because the plant types and the {program} placeholder differ. Nothing outside the test files should need to change. One row, root's link in root's sticky folder, ends up on a long line, so I should run the formatter over it.

What the test must keep pinning down is unchanged. A folder of another user's on the way is refused by uid. Group- or world-writable folders are refused with their mode, sticky 1777 included, when the entry below belongs to someone else or is root's link that anyone could have placed. The user's own entries in a sticky folder are accepted. A link standing for a folder is judged by its owner. Every row should pass as before, and the row count and expected texts should stay the same.